Grid column layouts are saved and restored under the grid's own object name only. Many windows build their lists with the same name, such as the standard registration list called "Lista", so they all read and overwrite one file, and each window gets another window's widths and order. Each grid should have its own layout per window. Report layouts have a related problem: a saved file from when the grid had a different number of columns is kept and offered as the layout. It should be replaced by the grid's current columns, so the report shows the right headings.

Right now `CarregarLayoutGrade`, `SalvarLayoutGrade` and `ApagarLayoutGrade` all build the file path from `arquivoIni(grade.objectName())`. Since `NovaListaCadastro` names every list "Lista", and other windows use generic names like "GradeLista", different windows end up sharing one ini file. Loading checks column count in `AplicarColunasGrade`. If the count doesn't match, the file gets deleted, so two windows that share a name can also keep wiping each other's saved layout. I'll build the key from the top-level window's objectName plus the grid's name, joined by a dot. When the grid is its own window, or the window has no name, I'll fall back to the grid name alone so those cases keep their old file. The same naming function has to feed load, save and delete, or they will drift apart. One caveat is that `grade.window()` is only correct once the grid sits inside its window, so callers that load before parenting need a look.

The report side currently only asks whether a layout file exists. A file saved for an older column count then counts as a valid layout, even though applying it is ignored. I'll split the validity test out of `AplicarColunasGrade`. The test checks for a model, an existing file, a clean `QSettings` status, a parsable "Grade/Colunas" and an equal column count. The report code can then rewrite the file from the grid's current columns whenever that test fails. Running the check twice is cheap, and it's better than making `AplicarColunasGrade` return a three-way result.

`CarregarLayoutGrade` will return whether a layout was actually applied. A missing file returns false. A mismatched file is removed and also returns false. This lets callers choose their own defaults. Existing callers that ignore the result are unaffected.

Tests should pin down a report whose saved file has two columns while the grid has three. After the layout dialog is cancelled, the headings must be the grid's current ones and the file must now match the grid. A second test should check that two windows with identically named grids save to separate files and do not overwrite each other.